Command registrations currently declare entity access with a designated-initializer struct, for example {.reads = {...}, .writes = {...}}. Either field can be left out without comment, so a command that drops its writes looks the same as a command that really writes nothing. Every command should state both its read set and its write set, even when one is empty, so that access declarations are complete and easy to review.

Right now each `command<&fn>(name, params, access)` call in organizations_rows passes one aggregate, and the read-only ones such as get_organization, list_organizations and get_organization_profile set only `.reads`. That is valid C++. A designated initializer lets you leave out a field, and nothing tells apart "writes nothing" from "forgot writes". create_organization has the same gap the other way round, with only `.writes`. The plan is to pass reads and writes as two separate positional arguments, `Reads{...}` and `Writes{...}`. The compiler then rejects a call that is missing either one, and an empty set has to be written out as `Reads{}` or `Writes{}`.

The entity sets for every organization command stay exactly as they are. Only the spelling changes. The `command` template probably needs a new overload or signature taking the two wrappers, and that still needs a look. Every other rows file (today, tags, graph, interactions, people, reminders and any others) has to move over at the same time. Otherwise the old overload must stay, which would defeat the goal. A test should check that each registered command's read and write sets are the same as before, including the empty ones.